The gateway has two gaps. Run as a systemd service, it cannot take its secrets and CA certificate from credentials passed with LoadCredential=, so deployments must put them at fixed paths. Its MQTT topic root and Home Assistant discovery prefix are also fixed, so they cannot be changed to suit a broker or an HA setup that differs from the defaults. Both should be configurable.

Today the header declares readSecretFile, which reads the first line of a small regular file, and the options carry the file paths exactly as typed. In main, mqttOptions reads the password through it. I want the file options (CA file, MQTT password, HTTP token, PJLink password) to accept a bare name, meaning a systemd credential under $CREDENTIALS_DIRECTORY. A value containing "/" stays a path. A value without one must not quietly resolve against the working directory. When the directory variable is unset, resolveFileOptions fails with a one-line error that suggests "./name". It also refuses "." and "..". I resolve the names once, right after parsing and before any reads, and do not thread the directory through each reader. That keeps resolution testable without the environment. The secret reading itself probably moves elsewhere, since readSecretFile and the bounded-read include go away here.

Alongside, GatewayOptions gets mqttBase (default "tavo"), haPrefix (default "homeassistant") and an optional haAreaPrefix that falls back to the site name. These are parsed as --mqtt-base, --ha-prefix and --ha-area-prefix, and the base is checked as plain topic levels of at most 64 characters. Tests should pin the slash and no-slash cases, the unset directory, dot names, empty values and the defaults.